Error messages the file manager shows are inconsistent. Some read "message (os error N)". Others, such as failures reading a folder, opening an entry, showing properties, picking a path or moving to the Recycle Bin, end in a Windows-style hex code like "(0x80070002)". That hex code is not what the system reported: it is derived from the errno, and several errnos collapse into one generic value. The delete path even prints it in a different letter case. Every user-facing error should carry the system's own code in the "(os error N)" form. An error with no OS number should show its message alone.

Today the error-text module has two formatters. io_error_text gives "message (os error N)". windows_error_text gives "message (0xXXXXXXXX)", with the number taken from hresult_for, which maps errnos onto HRESULT-like values. The mapping is lossy: EACCES and EPERM both become 0x80070005, and EIO falls to the catch-all 0x80004005, the same value a foreign error_code gets. The deletion code also keeps its own system_error_text, which formats the hex with "%08x" in lower case, while windows_error_text's expected output is upper case (0x800700B7). So a single errno can surface in three different shapes depending on which screen failed.

I could unify the hex form by fixing the casing and routing deletion through windows_error_text. But that keeps showing users an invented code that hides the real errno. The simpler and more honest fix is to use io_error_text at every call site: the folder read in read_named, open_entry, show_properties, the path picker's not-found case, and delete_to_trash. The deletion code keeps its "windows error: <path>: " prefix and drops its local formatter and the cstdio include. The `using` of windows_error_text goes away, and the function itself can be retired once nothing else calls it. hresult_for stays, since something probably still needs registry-style codes, so its table has to be tested on its own terms rather than through the text formatter.

There are two edge cases. An error_code can carry the same number in generic_category or system_category, and both must produce the same "(os error N)" text. Also, a code from an unrelated category, such as std::io_errc::stream, has no OS number, so attaching "(os error N)" to it would be misleading. It should render as its message alone.

The text test should check a few errnos (ENOENT, EACCES, EIO) under both categories against the exact strings. It should also check that the foreign code yields exactly foreign.message(). A separate test should pin the hresult_for table for ENOENT, ENOTDIR, EACCES, EPERM, EEXIST, EBUSY, ENOSPC and EIO, plus the 0x80004005 fallback for a foreign code.